Forms are gaining dialog-style keyboard handling, where Escape closes a window and Enter or Space press a button. The splash screen must still close early only on a double click on its picture. Nothing checks that today, so Escape, Return or Space could end it silently.

The splash test runs for several tick counts. It clicks the picture, the label and the progress bar, records the state, then double-clicks the picture and records again. That proves single clicks leave the splash up but says nothing about the keyboard. That matters now because the form base class moves onto QDialog. QDialog reacts to Escape by rejecting, and our reject override now calls Close(). It also lets Return press a default or auto-default button, and Space clicks a focused button. The About box opts into Escape closing explicitly, which suggests this is meant to be a per-form choice, but I still need to confirm that the splash does not inherit it.

The cheapest guard is in the existing test rather than a new one. Between the mouse clicks and the afterClicks snapshot, I send Escape, Return and Space straight to the splash window. The same comparison then proves that neither the clicks nor the keys close it, and that only the double click still does. Sending the keys to the window itself covers the case where no child holds the focus. Whether focus inside a child changes anything probably needs a separate look.